The invoices, letters and statements commands each keep their own copy of the same helper that reads `--groups` and `--children` as lists of numeric codes. Any fix or change in how these options are parsed has to be made three times. The three commands should share a single implementation while behaving exactly as they do now.

Today runInvoices, runLetters and runStatements each call a file-local codeList. All three copies are identical. Each takes optionList for the option name, returns nullopt when the option is absent, and otherwise runs every item through parseCode with "--" plus the name as the label for errors. The statements command also sets chosenFilter from whether chosen has a value, so the difference between absent and empty has to survive.

I will move that body unchanged into the shared cli option helpers, next to optionList. It will be declared in the header with a comment saying it returns the same list as whole numbers, and named optionCodes to match optionList and optionValue. The three local copies go, and each call site switches over. I am not adding a parameter for the error label, because every caller already wants "--name". Separately, the statement printout's templateBand and preparedBand are being made available through the template header so they can be shared too. That header declaration describes templateBand as returning an empty band of no height when the template has that band disabled. A test should pin down three cases: a missing option gives nullopt, repeated or comma-separated values parse into codes, and a non-numeric code is reported against the right option name.